Packed report pages still take far more memory than their content needs. A listing page is mostly rows of short texts in the same few columns, yet packing seems to keep every item's full geometry, font and text each time. For long listings this adds up across many pages held in memory. A packed listing page should cost little more than its characters: repeated column layout and unchanged row positions should be nearly free, and plain Latin-1 text should take one byte per character. Unpacking must give back every item exactly as it was, including null texts and texts outside Latin-1.

A Page can already be packed into a byte buffer and unpacked again, and an existing test checks that packed pages unpack to the same text as pages made at once. That test only compares the round trip, not the size. I expect pack() writes each PageItem's position, size, font, kind, alignment and text in a fixed form per item, so a listing page costs roughly the same per item whether or not anything repeats. This needs a look before I change it.

The waste comes from how listings are laid out. Every row has the same columns: the same x, width, height and font as the item one row up, a few items back. Only y changes, and only once per row. The texts are short and almost always Latin-1. So I want each item to start with a one-byte tag. The tag says whether the item reuses the head (x, w, h, font) of a recent item, so a repeated column costs only the tag. It also says whether y is written; y is stored only when it differs from the previous item's, which in a listing means each row's first item. Texts get a one-byte length and Latin-1 bytes when they fit, and two bytes per character otherwise. A null text such as a line's should cost nothing beyond the tag. I prefer this to running a general compressor over the old format because it follows the page's own structure, unpacks cheaply, and keeps the size predictable.

There are several edge cases. The first row has nothing to reuse and must write full heads. A head must not be matched wrongly when kind or alignment differ. Null and empty text must stay distinct after the round trip. Floats have to come back bit-exact, including values like 25.5 and y steps of 4.5. Texts longer than a length byte can hold need an escape or a wider form. Unpacking has to follow the same matching rules as packing exactly.

The test builds ten rows of three columns, then adds a line and a text with characters beyond Latin-1. It asserts the packed size I count by hand: the count, thirty tags, ten y values, three first-row heads, thirty lengths plus the characters, then the line and the wide text with their full heads. It then compares every field after unpacking, including whether the text is null. This pins both the size the format should reach and the round trip being lossless.